The component tests each pull their QApplication from a helper that lives under the components test directory. Other test suites need the same application, and several tests also build their own fixed pixel-size "DejaVu Sans" font by hand. The notebook tests, and the other component tests, should get the application and test fonts from the shared test support code. Then there is one place that sets this up.

Today the notebook tests call test::QtTestApp() from "tests/components/qt_test_app.h". They call it at the start of three tests, and in the Wizard constructor, only for the side effect of making sure a QApplication exists. The gauge and panel fixtures also keep a reference to the application it returns. Those two fixtures each build a QFont("DejaVu Sans") with setPixelSize by hand. That helper belongs to the components tree. The shared support header, "tests/support/modal_dialog_helper.h", can provide the application instead, through qtApplication(), along with a testFont(pixelSize) helper. I'm moving the components tests onto it so application setup and test fonts live in one place. The other option is to keep a components-local wrapper, but that would leave two ways to do the same thing.

In this file the work is mechanical. I swap the include and replace every QtTestApp() call with qtApplication(): in the Wizard constructor, StartsEmptyWithTheDefaults, and the two form-loading tests. I add <QApplication> explicitly, probably because the old header pulled it in and the new one may not. The gauge, panel and widgets-form tests get the same treatment, and the panel and gauge font setup moves to testFont(12) and testFont(10). Whether the old header can be deleted still needs a check for other users. No test behaviour should change. The existing expectations, such as the default 150x150 size, a page count of 0 and the rendered images, should pass unchanged. That confirms the shared application and fonts match what the old code built.